The sunset lake scene produced by photoPicture() looks flat and unfinished in two places. The sun has no warm glow reflected on the water just below the horizon. The shoreline is only a thin row of reeds, so the foreground has no weight and nothing frames the bottom of the image. The picture should show a soft warm reflection of the sun on the lake, a few dark stones at the water's edge whose tops catch the sunlight, and dark grass silhouetted along the bottom edge, so the composition reads as a photograph.

Right now photoPicture() prepares the painter and goes straight into the loop that draws ripple lines from just below Horizon down to LakeEnd. Nothing on the water marks where the sun sits. After that it draws short leaning reed strokes along a slightly sloped foot line that starts near 221, and then comes the corner vignette. The missing reflection is the main gap. A real low sun throws a warm, horizontally squashed patch onto the water directly beneath it.

For the reflection I mirror the sun's position about Horizon, so the point is (sun.x, 2*Horizon − sun.y). I fill a radial gradient that fades from a translucent warm orange to fully transparent, and I draw it as an ellipse squashed vertically. I do the squash by scaling around the mirrored point inside save/restore, which keeps the transform from leaking into later drawing. It has to come before the ripple loop so the ripples break it up instead of sitting underneath it.

For the shore I add three fixed stone rectangles near the reed line. Fixed positions keep the stones from landing in the water or off the bank. Each stone gets the existing vertical() gradient from a lit top to a dark base, plus a thin warm arc across its upper edge to read as sunlight. The arc is set with an explicit NoBrush, and the fill needs NoPen before it. Then I draw 70 dark grass blades from just below Height upward with a random lean. I start x slightly outside the width so the edges fill in too. All of this still goes before the vignette, so the vignette darkens it like everything else.

One effect to watch: the grass uses the same random generator as the reeds. The loop itself only touches values drawn after the reeds, so the earlier parts of the picture stay the same. Anything later that uses random will get different values, which probably needs a look. A test should at least confirm the image renders at the expected size and that it comes out identical on repeat runs.